The log-axis label drawing repeats, line for line, the y tick label and x axis title code from the linear label path. Any fix to one copy has to be made by hand in the other. I want that shared drawing to live in one place so both paths stay consistent.

Right now, when m_bLogX is set, DrawLabels hands off to DrawLogLabels. That function selects m_labelFont, sets right/top alignment and a transparent background, then loops over m_nYDivisions+1 values, mapping each y at m_dXMin and printing FormatYTickLabel five pixels left of the axis. After that it measures m_szXTitle and centres it above m_chartRect.bottom. DrawLabels has the same block in its linear branch. In both branches the title's extent e is used afterwards, in DrawLogLabels probably to place the decade labels.

I'll pull that block into a private member, declared next to DrawLogLabels, that returns the title's QSize so callers still get e. Font, alignment and background mode stay with the callers, because each one sets them already and DrawLabels re-selects the font after this step. Splitting only the y labels off from the title would not work, since the caller needs the measurement. The output should not change. A test should check that linear and log charts render the same y ticks and title position as before.